A request body such as `{"a":1}` followed by a NUL byte and then junk is accepted today as if it were only the object, with the junk silently dropped. Only white space should be allowed after the JSON value. Any body that contains a NUL byte anywhere should be rejected as invalid JSON, so that malformed input is not quietly treated as valid.

BodyReader::Parse returns "EOF" for a blank body, then calls util::Json::parse without exceptions and reports "invalid JSON in request body" when the result is discarded. The parser treats a NUL byte as the end of the text. Because of that, a body like `{...}\0junk` parses cleanly as the object, and the bytes after the NUL are ignored. Trailing garbage without a NUL, such as `{}` or ` x`, is probably rejected already. The NUL is the gap.

Raw NUL is never legal anywhere in JSON text, whether inside a string, before the value or after it. So I reject any body that contains one before it reaches the parser. Trying to find out where the parser stopped would be more work and gain nothing. The error message keeps the "invalid JSON" prefix, and ErrorKind stays BadInput. Tests should cover NUL at the end, before the value, after white space and inside a string. They should also check that trailing white space like `\r\n\t` still passes, while `,`, `x`, a second object, `\x0b` and a non-breaking space fail.